On a fresh Wine or Proton prefix the patcher window shows no text at all. There are no labels, no status line and no error messages, because neither "Segoe UI" nor a generic sans-serif family is available to GDI+ there. The window should still find some usable font on such systems, preferably one that looks close to the intended UI font, so that users can read what the patcher is doing and why it fails. Existing Windows systems should keep looking as they do today.

MakeUiFont first tries to create the "Segoe UI" family by name. It then tries GdipCreateFont with whatever family it settled on, and if that still gives no font it retries with GenericSansSerif(), which is cached. On a bare Wine or Proton prefix both attempts can fail, so MakeUiFont returns an empty UniqueFont. Every text the window draws then silently disappears, including error messages, which is the worst case because the user cannot tell what went wrong.

I'll add one more fallback step after the generic sans-serif attempt. It tries a short preference-ordered list of families that such prefixes commonly have: Tahoma, Arial, Liberation Sans, DejaVu Sans and Noto Sans. The lookup should happen once, not on every MakeUiFont call, so I'll cache the result in a UniqueFontFamily member with a looked-up flag, the same way GenericSansSerif caches its family. The flag matters: when none of the names resolve, the member stays empty, and without the flag I would repeat the whole scan on every call. Inside the loop I accept a family only if GdipCreateFontFamilyFromName returns Ok and the handle is non-null, and I reset it otherwise so that a half-filled handle never leaks into the next try. The existing steps stay as they are and run first, so Windows machines with Segoe UI are unaffected.

The cached family is a GDI+ object, so the destructor has to reset it before GdiplusShutdown, next to the image resets. A test should pin down three things. MakeUiFont must still prefer Segoe UI when it exists. When both Segoe UI and the generic sans-serif family are missing, it must return a font from the first available fallback name. When nothing resolves at all, it must return an empty font without crashing or repeating the lookup.